The source is not in a consistent layout. Some switch cases put `return` on the same line as the label and some do not, and some lines run past the column width. The wanted outcome is one uniform formatting style across the codebase, with no change in behaviour, so that diffs stay readable and the formatter stops churning.

In `display_api_error`, most cases return on the same line as their `case` label. A few Kind cases fall through to a shared `return error.text`, and the last of those also keeps its return inline. The message strings for MissingCredentials, Http, Api and Crawl are correct, so nothing about them should change. The need is only consistency: the formatter is probably set up to disallow short case labels on one line and to enforce a column limit. The same rule shows up in the `reason_phrase` switch and in the wrapped test tables and benchmark helpers.

I'll put every `return` on its own line under its label. The Io/Json/Request fallthrough grouping and the trailing `return error.text` after the switch stay exactly as they are. I won't restructure the switch or merge cases, because that would go beyond formatting. Since no behaviour changes, no new test is needed. The existing request tests that compare strings like "Http HTTP 500: …" and "Api API error: …" should keep passing unchanged.